When a move I or II is redrawn through the step viewer, its grid never shows the main grid's picture or the drawing before the move, so there is nothing to compare the redraw against. The viewer's "Migliora" (tidy-up) does nothing for the waiting redraw. "Applica", "Migliora" and "Refresh" should work from inside the viewer for move I and II candidates. "Refresh" should record the checked drawing as the step. A failed tidy-up must leave the drawing as it was.

Right now `ridisegnaPerVisore` takes a `VistaRidisegno` from its caller and only fills in `ModoSorgente` before calling `ridisegnaCelDis`. That function generates the cell drawing, redraws it for the move and checks it, but it never draws the main grid's picture or the drawing before the move into the viewer's grid. The window also has no hook for the viewer's buttons, so "Migliora" has nothing to work on.

I will change the entry point to take the viewer's `GridControl* Gr3` and build the view myself: the grid, the current palette, the source mode, and a progress callback. I will pass the main grid `Gr` and `DimCella` into `ridisegnaCelDis`, which gets optional trailing arguments so existing callers keep working. When both grids are given, it draws with `F3DisegnaCelDis` before `F3SavDis`. The view reports the drawing's base and last column, and I keep those in members. A later tidy-up needs them to draw right of the last picture.

`miglioraPerVisore` fails when there is no waiting drawing: the kind is None or the redraw failed. Otherwise it copies the drawing, redraws it, runs `F3SistemaGrafica` with shortcuts, and re-checks with `verificaCelDis`. On any failure it restores the copy, so a faulty tidy-up never reaches the commit. `azioniVisore` wires these into the viewer's actions for moves I and II only. Clearing the drawing resets the kind to None, and a failed tidy-up shows its reason in panel p2.

A test should drive the viewer for both move kinds. It should check that "Applica" adds pictures beyond the copied main grid, that "Migliora" never loses pictures, and that "Refresh" records a CellDrawing step with one redraw succeeding and none falling back.